The GUI test sources have drifted from the project's formatting style. Include blocks are out of order, for example the search rules header sits among the ui headers. Many lines run past the column limit, and the argument lists and initializer lists are wrapped by hand in uneven ways. Running the project's formatter over these files produces a large diff, so every later change to them picks up unrelated noise and any formatting check fails. The search panel tests, and the other test files with the same drift, should be brought into line with the formatter's output. Test behaviour must not change.

The search panel test file compiles and runs, but its layout is not what the formatter produces. The include for core/search/SearchRules.h sits between ui/SearchFrameForm.h and ui/ToolBarFrame.h, which breaks the alphabetical grouping the rest of the block follows. Several statements are longer than the column limit. These include the g_sent.push_back in FakeModifyNetwork, the "last" and "part above 255" rows in nextAddress_data, the QVERIFY2 on user.row and user.grid, and the mouseClick in addressLinkOpensRecordedAddress. Others are wrapped by hand at arbitrary points.

The fix is to take the formatter's output as it is and not pick a style line by line. Hand-tuning each spot would drift again after the next edit. Matching the tool means anyone can rerun it and get a clean result. So I move the SearchRules include up among the other core headers, after core/pool/WorkThreadPool.h. Then I let the long statements wrap where the formatter puts them. Brace lists of widgets become column-aligned. The QStringLiteral chain in the byte-to-text lambda breaks one .arg per line. The CallsTo declaration splits after the equals sign.

Some results look odd but I keep them anyway. In unparsableAddressIsRefused_data, rows made only of string literals come out with one operand per line, while the "non-Latin digits" row packs its operands two per line. Likewise, in portsThatAreNoNumberReadAsZero_data the first string sits alone and the rest share a line. This is probably how the formatter treats runs of adjacent string literals joined by <<. Fighting it with manual breaks or format-off markers would defeat the point of the change. The lambda parameter also loses its space and becomes const uint8_t(&bytes)[4]. That is purely cosmetic and the type does not change.

None of this may change meaning. Every row name, column value, expected string and argument order stays exactly as before. That includes the fullwidth digits in the non-Latin row and the letter O in the netmask row. They look like typos but they are the point of those rows, so I must not "fix" them while reflowing. Moving the include is harmless because the headers in that block should each be self-contained. Still, if any header quietly depended on include order, reordering could expose it. Building the test target is the check for that.

The same drift exists in sibling test files, and they should go through the formatter in the same pass. The table view test has hand-wrapped QCOMPARE calls that now fit on one line, and a packed QVariant list that should be one item per line. The end-to-end main frame test has misordered includes, including <thread> before <functional>, and && operators at line starts that the style puts at line ends. The dialog frame test has <QToolButton> out of order and newRow chains wrapped unevenly. Doing them together keeps the tree consistent, so a formatting check can be enabled without a pile of exceptions.

No new test is needed, since this is a layout-only change. The real verification is twofold. First, the existing data-driven tests must keep the same rows and the same pass and fail outcomes. Second, running the formatter again over the touched files must produce no further changes. If a second run does move anything, my edit has diverged from the tool somewhere and I should look at that spot again.